Building a `sockaddr_un` from a filesystem path happens inside the datagram code only. The upcoming single-instance socket, its client and their tests need the same conversion, including rejection of empty or over-long paths. They should not each copy it, so the conversion should live in one shared place.

Right now `socketAddress` in the datagram file builds the address by hand. It zeroes a `sockaddr_un`, sets `AF_UNIX`, and rejects a path that is empty or whose native text is at least `sizeof sun_path`. Otherwise it copies the text and its terminator with `memcpy`. The single-instance server, the client and the tests that bind or connect to that socket all need exactly this. Copying it into each of them would let the length check drift between them. So I am moving the conversion into a shared `unixSocketAddress` helper in the platform layer that returns an optional.

The datagram function becomes a thin wrapper. It calls the helper, logs "socket path too long" on an empty result as before, and returns the optional unchanged. An empty path still goes through that same message. It needs a look whether `<cstring>` is still used elsewhere in the file. A test should pin down the boundary: a path just below `sizeof sun_path` is accepted with its terminator, one at that size is refused, and an empty one is refused.